The batch import command behaves like the window and not like a command-line tool. Failures come out as emulated message boxes. A folder with no matching files gives no clear line naming it. An empty list still runs the import. The exit status is only a count of boxes shown. The result cannot be written to standard output for piping. Wanted: one diagnostic line per problem, naming the file, folder or output. Listing mode and import mode should both exit non-zero whenever anything went wrong. The fallback encoding the user chose should be honoured. Standard output should be a valid target, receiving plain CSV with no byte-order mark.

Today `RunBatch` builds the window, dialogs, settings and shell ports as loose locals. `CollectPaths` hands each file to the list as given. For a folder it queues the extension and the folder into `BatchDialogs` as canned answers, then calls `scan::PushButton4_Click`, the add-folder command itself. Import goes through `import::PushButton2_Click`. Any failure on the way is turned into a message box that `BatchDialogs` prints. If the list is non-empty, `SaveResult` saves the workbook, and when that fails it sends `messageBox` with the output name plus ": not written: ". The exit status is just whether `dialogs.reports()` stayed at zero.

That last point is the root of the problem. Everything the batch knows about failure comes from a box being shown. It cannot tell which folder gave nothing. It cannot tell which file failed. It cannot distinguish a failed save from a failed import. In list mode the exit status only means no box appeared. Answering the add-folder command's questions through a queue also ties the batch to that command's dialogue flow. Its own reporting for a folder without matches goes through a box, not a line naming the folder.

So I drop the queued-answer approach. Folders are walked directly with `scan::CollectFolderFiles`, and `scan::SearchPattern` builds the pattern. The walk is inside a `Trap` at the `PushButton4_Click` location, so failures still carry a handler location for the verbose suffix. Each folder that adds nothing to the list gets a `tell` saying "no files match" plus the pattern. `CollectPaths` returns false when the reporter's count grew during collection. The parts move into a `BatchRun` struct so the reporter, dialogs and ports are wired once. `BatchDialogs` now writes through the `BatchReporter`, and the reporter gets the verbose flag and the progress terminal.

The import becomes `import::RunImport` with the reporter and an `ImportOptions` carrying `options.encoding` as the fallback. I decide the result from `outcome.succeeded()`, not from counting boxes. An empty list no longer runs the import, which used to give "No files added." Every folder that produced nothing has already been named, so I return `SomeFileFailed` straight away. Saving happens only if `outcome.ran`. The final status is success only when collection, import and save all succeeded. List mode returns based on collection alone.

For standard output I save to a CSV inside an `import::TempFolder` and copy it to the out stream. The copy drops the first three bytes only when they are exactly the UTF-8 mark. A file shorter than that is written as it is. A failed open throws a path-access `Failure`. A failed `fflush` throws from `errno`. Both happen inside `SaveResult`'s try block, so they are reported under the name "standard output" rather than the internal constant. The progress status uses that same name. I no longer clear the progress line in the catch myself, because the reporter clears it before printing a diagnostic. Usage errors also go through `DiagnosticLine`, so they share the program-name prefix. They now end with "Try 'quillbrook-import --help' for more information.".

Other pieces have to keep pace with this. `import::RunImport`, `ImportOutcome` and `ImportOptions` are needed. `scan::CollectFolderFiles` with `WalkContext` is needed. So are `BatchReporter` with `tell` and `reports`, and the header declarations for `NoMatchingFilesText` and `UsageErrorText`. Tests should pin several things down. A folder with no match yields exactly one "no files match" line and a non-zero exit, in both list and import mode. An empty list never touches Excel. Output to standard output has the CSV bytes without a leading mark. A save failure is reported once under the output's name. The usage text should match exactly.